The program-wide database state — the current kind, the data and index file paths, the current record number and the record count — is held in plain public fields that any code can assign. A window's code could overwrite the record number or the open kind without anyone noticing, and nothing shows which steps actually write this state. I want writes to this state confined to a known, listed set of callers, enforced by the compiler, with reading left unchanged everywhere. The sort and index-reorganise job has to keep working as it does today.

Right now DatabaseSort writes straight into the shared Database fields. sortieren and indexReorganisieren assign db.DB_ART = dbArt inside a KindInForce scope and then call DATEIPFADE_SETZEN. DATENBANKEN_SORTIEREN sets db.SATZ_ZAHL after the index replacement commits. INDEX_REORG sets both SATZ_ZAHL and SATZ_NR, the latter as max(2, zahl + 1) cast to int16. Because these fields are plain ints and strings, any translation unit can change them, and the writers can't be told apart from the readers.

The database header is wrapping these fields in a read-only Gewacht type whose value only Database can touch. Writes go through named setters that take a Schreibrecht token, and that token is only complete and obtainable through store/program_state.hpp, a header window code can't include. Making the fields const plus a friend list would be fragile. The token approach lets store-side code such as this sort job keep writing, while the include itself marks the file as a writer. Once the fields are wrapped, every direct assignment here stops compiling. So I need to include program_state.hpp and call setzeArt, setzeSatzZahl and setzeSatzNr with store::schreibrecht. The values and their order stay as they are, including the int16 cast and the max(2, …) floor.

KindInForce's destructor also restores the kind through the setters, so the scoped restore keeps working. The writers' table in docs/ARCHITECTURE.md probably needs this file added as a caller of those setters. Tests should check that after a sort or reorganise the record count equals the number of live records, the current record is max(2, count + 1) after reorganising, and the kind in force before the job comes back afterwards.